When a window is taller than the screen, FitOnScreen shrinks its height, and the scroll area inside then shows a vertical scroll bar. That bar takes width away from the controls, so a horizontal scroll bar appears as well. The window should be made just wide enough for the vertical bar when it is cut short, so that only vertical scrolling is needed.

Today FitOnScreen works out the width and the height on their own. The width is the window's current width, capped at the available area minus the frame and never below minimumWidth. The height is clamped the same way. When the height comes out lower than the window's own height, the content inside the "scrollArea" QScrollArea that ScrollingContent creates no longer fits vertically. The vertical bar then eats into the viewport, and the horizontal bar follows.

So I compute the height first. If it is less than window.height() and the window has a child scroll area with that object name, I add the style's PM_ScrollBarExtent to the wanted width, capped at maximumWidth. The usual clamp to the screen and to minimumWidth still applies afterwards, so a full-width window on a narrow screen still can't grow. I look up the scroll area by name instead of by type alone so that a stray QScrollArea elsewhere does not trigger the widening. To keep the lookup and the setObjectName call from drifting apart, I share one constant between them. Windows without a scroll area, and windows that already fit, keep their width.

A test should cover three cases. A tall scrolling window on a short screen should get wider by the extent and show no horizontal bar. A window that already fits should keep its width. The widening should respect maximumWidth and the screen's width.